The loopback test device that client tests script against serves exactly one connection. Once its script hangs up or resets, a client that reconnects to the same port finds nobody reading: its connect still goes through, but its requests are never answered. That makes it impossible to test a device that drops the connection every so often while the client keeps reconnecting, for example a device that hangs up after every 40th request. The device should be able, when a test asks for it, to keep serving each new connection after a hang-up. Tearing it down must stay prompt and race-free while connections come and go, and existing tests should behave as before.

Today `serve()` calls `::accept` once, stores the socket in `peer` and reads frames until the script hangs up, resets or stops reading, and then the worker ends. The listener stays open with a backlog of 4, so a client's reconnect is queued by the kernel but never accepted. The destructor sets `ending`, shuts down the listener and `peer`, joins the worker and closes what is left. `peer` is atomic, but nothing orders the destructor's shutdown against the worker's own close on reset.

I'll split `serve()` into an `accept()` step and a per-connection `serveOne()`, and loop over them. After each connection ends, the worker closes `peer` and accepts the next. I make this opt-in through a constructor argument that defaults to false. With the flag off, `serve()` returns after the first connection exactly as now, leaving `peer` open for the destructor to close. That probably matters for existing tests that expect a second connect to the same device to go unanswered. I could instead have `serveOne` close the socket on every hang-up, but keeping the close in the loop leaves the single-connection path unchanged.

Re-accepting brings a descriptor-reuse race. Once the worker closes a socket, its number can be handed to a new connection, or to anything else in the process. If the destructor shuts down `peer` at that moment, it could hit the wrong descriptor. So every close of `peer` by the worker, on reset and between connections, and the destructor's shutdown of it, happen under `mutex`. I note that on the field's comment. `accept()` also checks `ending` under the same mutex after `::accept` returns. If teardown has begun, it closes the fresh descriptor and reports failure, so the worker cannot store a socket the destructor has already passed over. The listener shutdown wakes a pending `::accept` with an error, which ends the loop. After a reset, `peer` is already -1, so the close in the loop does nothing. A script that stops reading waits for `ending`, and after that the next `accept()` fails anyway.

The test that needs this has four threads sending while a fifth reconnects whenever the client is not connected, against a device that hangs up after every 40th request. It should pin down that each reconnect is served, and that a send or its function cut off by a hang-up ends with 2/50, never 2/139, and ends exactly once. Destroying the device mid-churn must also return promptly, without closing a descriptor it no longer owns.